The password list's tree view can lose track of its rows when operations are mixed. An entry row gets removed while another entry's detail row holds the caret. Entries are then collapsed and expanded by keyboard, the whole tree is collapsed and expanded, everything is selected, and the list is rebuilt. After such a sequence, rows, parent links, caret position and selection counts can drift out of sync. Whatever the order of these operations, the tree should stay consistent.

The existing tree tests cover each operation separately, including ExpandAll and CollapseAll. Bugs in a tree model often show up only when operations are combined. The case I care about is removing an entry row via RemoveEntryRow while the current index sits on a detail row of a later entry ("Gym", detail row 1). After the removal, that row shifts up. The caret should follow it, so CurrentTitle stays "Gym" and CurrentDetailKind stays kLVDetailUserName. Left on a detail row should move to its entry, and a second Left should collapse it. Collapsing should drop the child rows to 0, and Right should bring back 3. I also need parent() of every detail row to point back at its own entry after a full CollapseAll/ExpandAll. Stale internal pointers or row numbers after a removal would probably break that first.

The model and view code probably need a look wherever removal shifts entry rows. Any cached row indices for detail children, and the stored caret, likely have to be re-based. I'll pin this down with a single scenario test that runs the operations in sequence. It checks that SelectAll yields 4 selected entries once "bank" is gone, and that RebuildList keeps EntryCount at 4 and clears the selection to 0. One combined test exercises interactions that separate tests would miss.